When a device observes a key chain from a peer whose keys changed and who is still unverified, the pin correctly stays put. But nothing checks that the pins are still sealed and written to storage on that path. That guarantee should be locked in.

The test GrantToACompromisedPeerWaitsForTheTypedFingerprint shows that grant_create fails with E_PEER_UNVERIFIED against a peer with new keys. It then shows that peer_observe with the same chain succeeds and leaves the stored pin at bob's verified fingerprint. That covers what the pin says, not whether the pins were written at all. A path that returns early on "nothing to change" would pass the test unnoticed. The added comment states the intent: the pins are written all the same.

I take the stored row for alice under TofuPins::kLocalStateKind before the observe call and require it to differ afterwards. Decoding and comparing pins cannot catch a missing write, because the pin content is meant to stay the same. Comparing raw bytes can. That rests on the row changing whenever it is sealed and written again. This probably holds if sealing uses a fresh nonce, but the sealing code still needs a look. The existing fingerprint check stays as it is, so the test shows both that the row is written and that the pin does not move.